When the waveform worker in the timeline strip finishes, its final update carries empty peaks, so the waveform drawn while measuring disappears at the end. The same happens when the sound cannot be read partway through. The finished strip should keep the waveform that was measured.

Today the worker in startWaveform calls measureSoundPeaks and passes each partial result to post(peaks, false). When measuring ends, and no stop was asked for, it sends post({}, true). That final "done" update carries an empty vector. Whatever the strip does on completion, probably replacing its stored peaks, ends with no peaks at all, so the band under the pictures goes blank. A read error caught by the catch(...) leads to that same empty final post. So a sound that fails halfway loses even the part that was read, which contradicts the comment that it shows as silence.

My fix is to keep the most recent peaks in a local vector, `last`, inside the progress callback and send that with the final post. The other way would be to have the receiver ignore an empty final update. That would hide a truly empty result, and it spreads the knowledge into the GUI side. After an exception, `last` holds everything measured before the failure, and the rest stays silent. I am updating the comment to say this. A stopped worker still posts nothing. The test should check the waveform colour at the middle of the wave band after the work finishes.